The SQLite connection wrapper can only open a database read-write, creating the file unless told not to. The messaging test service now has to read the community service's state file, which that other process owns and writes. It needs a way to open an existing database for reading only, so that nothing is written to the file and a missing file is never created.

Today `open(path, create)` always passes `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when `create` is true, and always adds `SQLITE_OPEN_NOMUTEX`. Passing `create = false` keeps a missing file from being made, but the handle is still writable, and the file belongs to another process. I want a read-only open that behaves like `open()` in every other way. Copying the body would duplicate the misuse check, the open-error capture with the close on failure, and whatever setup follows. So I move that body into a private `openWith(path, flags)`. It ORs in `SQLITE_OPEN_NOMUTEX` itself, because the owner already serialises every call. `open()` builds its usual flags and passes them through. `openReadOnly()` passes `SQLITE_OPEN_READONLY`. The already-open check returning `SQLITE_MISUSE` stays the same for both.

With `SQLITE_OPEN_READONLY`, a missing file fails with an error code. `errorMessage()` then reports it, and the caller has to treat that as "no accounts". The header comment needs to state this.

The reader must also see rows a writer commits later on its own WAL connection. The community-accounts test covers that case. It should also cover a file that does not exist yet, and a token given as SQL text, which must be treated as a plain value.